The simulator accepts whatever paths it is given and finds out about bad ones too late. A mistyped `--printout` file, a `--link` path where something already exists, or a `--record` path in a missing or read-only folder only shows up once the terminal is being served. For `--record`, that happens at exit, and the failure is silent, so a whole session's record can be lost. `--refuse-code` also takes any byte, even ones the controller never sends. I want these mistakes refused at startup, with a message that names the option and the path. A failed record write at exit should be reported and make the run fail.

Right now ParseSimOptions only turns arguments into a SimOptions. It never looks at the disk. `--refuse-code` stores any two-digit hex byte, so a fault scenario can refuse with a code the real controller never uses. The record is written at exit into a std::ofstream, and nothing checks whether that worked. For a user, a typo in `--record` means a full session runs and nothing is saved. For a test, it means comparing against a stale or missing file.

I want the checks inside the parse step, after all arguments are read, so that every caller gets the same refusal through the error string. The refusal code is checked first, against the range 04 to 06. The path checks come next. For `--link` I use lstat rather than stat, because a dangling symlink or a folder at that path is still "something already there". The server replaces nothing, and I want it to say so instead of failing later inside PtyServer. For `--printout` the file has to exist, be readable and not be a folder. The strerror text is passed on, so a missing file reads as "No such file or directory".

`--record` is the subtle one. The file usually does not exist yet, so I check its folder: it must exist, be a folder, and be writable and searchable. A bare name falls back to ".", and a path directly under the root to "/". If the record path itself is already a folder, that is refused too. I considered opening the record file at startup to prove it can be written. That would create or truncate the file before any session has run, so checking the folder is the better fit. Checks can still race with later changes on disk, so the write at exit needs its own guard. WriteRecord should close the stream and report failure, and main should print "cannot write" and return 1.

Every path refusal starts with the flag, a space, the path, and a colon. That makes each refusal easy to trace back to its argument, and the tests can match on that prefix.

The existing test feeds `/tmp/tty` and `p.txt` through every option. After this change `p.txt` would fail the printout check, and `/tmp/tty` could fail the link check if something happens to be there. So that test moves to a fixture. The fixture makes a fresh folder with mkdtemp under the system temp path, writes a small printout file there, and removes everything afterwards. Each path is built inside that folder, and `--record` is added to the round-trip so recordFile gets checked as well.

A new table-driven test pins each refusal: link at an existing file, at a dangling symlink and at a folder; printout as a folder and as a missing file; record in a missing folder, under a regular file, and as a folder itself. SCOPED_TRACE names the failing case. For each case the test checks both the prefix and the reason text. It also checks that a good record and printout pair passes, and that a bare relative record name passes, which relies on the working directory being writable. A separate test accepts 04, 05 and 06, rejects 00, 03, 07 and ff, and checks the exact refuse-code message.